The live web site's JSON answers (run status, the histogram list, and each histogram) are built by hand, gluing strings and commas together field by field. The code is long and hard to check, and easy to break when a field is added or when text needs escaping. I want these answers produced through a proper JSON library instead. Clients must see the same field names in the same order, the same values, and `null` for the run number when there is none. The output must stay valid JSON for any node or property name.

Today `histogramJson`, `Site::status` and `Site::histogramList` each build their output with `+=` on a `std::string`. They call `appendString` and `appendNumber` for values and hand-place every brace, comma and quote. The list builder decides where commas go with `out.size() > 1`. The status builder writes `"null"` by hand when `s.run` is negative, and turns `s.done` into the literal text `"done"` or `"running"`. None of this is wrong as it stands. But every new field means more punctuation to get right, and the reader has to trust that `appendString` escapes everything JSON needs.

The project already has nlohmann in reach, so I'll use `nlohmann::ordered_json` and feed all three answers through one small helper, `jsonText`, which dumps it. I pick `ordered_json` rather than plain `json` on purpose. Plain `json` sorts keys, and then `node` and `property` would no longer come first in a histogram, nor `state` in the status. Clients may not care, but keeping the current order costs nothing. An initializer list of key/value pairs reads almost like the JSON it produces, so the three functions shrink to a few lines each. I'll keep one helper rather than calling `dump()` at each site, so any dump settings live in one place.

Edge cases need care. For `run`, the two arms of the conditional have to share a type, so the present arm is wrapped in `ordered_json(s.run)` and the other arm is `nullptr`. For `low` and `high`, the expression `h.edges.empty() ? 0 : h.edges.front()` promotes to double, so an empty histogram gives a floating zero. The library may print that as `0.0` rather than `0`, which any JSON parser accepts. `mean` and `rms` may be NaN for an empty histogram. The library writes non-finite numbers as `null`, and I still need to look at what `appendNumber` did with them so I know whether this changes the output. Strings are a second risk: the library's dump can throw on invalid UTF-8. So `jsonText` should probably use a replacing error handler, so that an odd node name cannot turn a page request into an exception. `counts` and `edges` become arrays directly from their vectors. An empty board now yields `[]` from `ordered_json::array()` rather than from the old comma logic.

Other things need to follow. The nlohmann header has to be included in this file. Once these three builders are gone, `appendString` and `appendNumber` may have no callers left; I'll check and remove them if so, so there is no dead code. `histogramUrl` and `percentEncoded` stay as they are, since the URL is still plain text placed into the list entries.

A test should parse each of the three answers and check the keys in order. It should check `run` as `null` when negative and as a number otherwise, and `state` for both values of `done`. It should check that a node or property name containing a quote or backslash comes back intact after parsing, and that an empty board gives an empty array. For a histogram it should check the counts, edges, underflow, overflow, nan and entries against a known fill, and check that `low` and `high` equal the first and last edge.